Power-on reset (simulator command 12) does not really reset the session today: it only puts the translator back on its default table. A record held in contention and a downloaded keyboard table survive, so the session does not come up the way a freshly powered-on station would. The reset should give the session a new station, host interface, renderer and keyboard translator. It should keep the display characteristics, the station's preferences and type-ahead as the host set it. If memory runs out part way through, the session must keep its working station rather than be left half-built.

Right now the session control block's constructor builds the station inline, one piece at a time, and stores each piece in its member as soon as it exists. It builds the host interface and hands it to the glue, then the RenderingX area and object, then the translator's storage and the presentation space buffer, then the DisplayBag, and finally placement-constructs the TAXlate into the storage it reserved earlier. Each failure returns, freeing at most the rendering area or the translator storage first. That suits a one-time constructor, but the code can't be reused. It assumes the members start empty, and an early return can leave hostInterface or renderer set while display is missing. The power-on reset in the record link needs to run this same sequence again on a live session, and nothing lets it do that.

I'll move the sequence into a member that takes the DisplayCharacteristics. The constructor passes the defaults for its double-byte setting, and the reset passes the characteristics it saved from the old station. Copying the steps into the record link would make two versions that could drift apart, so I'm not doing that.

The main design choice is to build every new object into a local variable first and touch the members only after all of them exist. Each step runs only if the one before it succeeded. If the rendering can't be built, its area is freed at that point. If the station can't be built, the buffer, the translator storage, the rendering and the host are released, and the function returns false with the earlier station still in place. The alternative is to tear the old station down first and then build, which is simpler, but a low-memory failure would then leave a session with no station at all. The Build calls for DisplayBag get explicit casts to Rendering* and HostInterface* because the arguments are now locals of the derived types.

On success the old objects go, the station first because it holds pointers to the others. Then the host interface, the renderer, the translator and the old presentation space buffer go. For this to work in the constructor, where every member starts null, Destroy and std::free must accept null. free does, but Destroy still needs a look. I also need to confirm that Destroy on the TAXlate releases the LocalMalloc storage it was placement-constructed in, and that destroying the RenderingX frees its area, so nothing leaks on repeated resets. After the swap the glue must get the new host interface. The options, the browser starter, the translator host and the host interface's display pointer are set as before.

The record link's powerOnReset will snapshot the characteristics, the StationOptions and the type-ahead state (including the override), call the rebuild, and restore what should persist. A paste waiting in a nested event loop still holds the old station, so in that case the station should only be reset, not rebuilt. That logic lives in the record link. The header gets the declaration and a note that it returns false and keeps the earlier objects when an allocation fails.

A test should send command 12 to a session that has a downloaded table, type-ahead turned off by the host, a changed selection character and a record held in contention. After the reset it should check the following. No held record remains and contention is off. The glue's host interface matches the block's, and the translator points at the new display. The table name is back to the built-in one, and host-set type-ahead is unchanged. The selection character and all eight characteristic words survive. The keyboard is unlocked, there is one field and the cursor is at offset 1, and the held text never reached the screen. Finally, a key press still produces the normal inbound reply.